The structure tree in a project window cannot be rearranged by dragging. A user who wants to hang a circuit under another circuit, or move a circuit from one open project into another, has no way to do it. The Move Up/Down toolbar button is still listed as not yet built. Items should be draggable within a project and between open projects. Drops should only be accepted where the item may legally go; for example, a stored test must not land under the root. When an item goes to another project, its photos and attachments must travel with it and leave the source. The receiving project must mark itself modified.

Today the tree model behind the structure view only displays the tree. It exposes nodes through Node and IndexOf, rebuilds itself through Refresh, and removes one node at a time through RemoveNode, which is used by pmDeleteClick. It does not override flags, mimeTypes, mimeData or the drop hooks, so the view offers no dragging at all. On the main-window side, tbnMoveUpDn sits in the kNotYetBuilt list together with the reports and instrument entries, so the button is treated as unbuilt.

I want to keep the model ignorant of editing rules. The model should only carry what is dragged: the node pointer and the document it came from, packed into a private MIME type as two integers. Both objects live in this process while the drag runs, so a pointer payload is enough, and I do not need to serialise a subtree. Whether a drop is allowed, and what it does, belongs to the document window. That window knows the item kinds and the attachment folder, and it knows whether source and target are the same window. So the model gets CanDrop and Drop callbacks plus a Document pointer. The child form wires these up in a new CreateDragAndDrop and implements CanDropHere and DropHere, probably on top of the core structure_editing routines. I also add a CurrentDropMode hook so the drop can follow the mode of the Move Up/Down button, which means tbnMoveUpDn comes out of the not-yet-built list.

For the drop target: a drop onto an item means that item. A drop between rows falls back to the sibling at that row, clamped to the last child, and an empty parent means the parent itself. Moving items around is simpler if dropMimeData returns false after calling Drop. The document has already moved or copied the nodes, and a true return would make the view try to delete the source row itself. Because a drop can restructure arbitrarily, I add ChangeStructure, which wraps a change in a model reset, and I don't attempt fine-grained row signals. The root gets no drag flag. Every valid index and the invisible root accept drops, and the callback filters.

Cross-document drops are the delicate part. The item must be copied into the target with a fresh ID so it cannot collide with IDs already in that project. Its attachment files must be renamed to the new ID under the target's data folder, and they must be removed from the source, whose tree then shrinks. Both windows' attachment markers need refreshing. That is why I pull the HasAttachments / ItemIdsWithAttachments branch from pmDeleteClick into ShowAttachmentMarkers and reuse it after drops. Both documents should end up Modified and emit StructureChanged.

The test should pin down several things. First, a stored test ("Loop") cannot be dropped on the root. Second, a circuit can be dropped on another circuit, becomes its child, and marks the document modified. Then I open a second writable copy of the fixture and drag the parent circuit onto its board. The copy should appear as the board's last child with the same name and an ID above the existing ones. It must bring both children, namely its test and the circuit moved earlier. The photo must appear under the other project's data folder with the new ID and be gone from the source folder. The source tree must be left with root, object and board only, and the target must be modified.

A remaining risk is a drag that starts in one window and a source that closes before the drop. The pointer payload assumes the source outlives the drag. That is probably fine for in-process drags, but it is worth a look in DropHere.